When the user picks a zoom in the effect editor, the choice is lost. Reopening the editor on the same instance, or reloading a project, falls back to the global zoom setting. Hosts also size their window from a size that ignores the zoom, so the window and the editor disagree. The editor should reopen at the zoom last chosen for that instance, the host should be told its state changed, and the first reported size should already include the zoom.

Today the TEffectEditor constructor only passes the host's content scale to the form. SizeAt(scale) is what CLAP's GetSize and VST3's GetSize report before a window exists, and VST3 always asks for SizeAt(1.0). So the host sizes its window without the user's zoom. The form settles its own scale once it is shown, and VST3 never resizes its window after attach. I want the instance to keep an optional zoom. If it has one, the constructor applies it with SetUserZoom. The form's new OnUserZoomChosen event then goes to a handler, UserZoomChosen, that passes the zoom to the host. The CLAP and VST3 wrappers store the zoom on the instance and mark the state dirty.

I also add a static OpeningSize(instance, hostScale). It takes the kept zoom, or else ReadZoomSetting, and returns SizeAt of ChooseScale. It is only an estimate, since the desktop scale is unknown until the window exists. So both wrappers compare the editor's real size against that estimate after attach and request a resize only when they differ. CLAP folds its existing fallback resize into that same check. Tests should cover three things: the kept zoom overrides the global setting, OpeningSize matches the opened size when the desktop scale is 1, and choosing a zoom reaches the host.